Dropping a WebP picture into the slide import is not covered the way PNG, BMP and JPEG files are. A WebP file should become one slide named after the file, at the picture's own size, because WebP is now a common format for saved images.

The table-driven test TEST(SlideImport, PicturesBecomeOneSlideNamedAfterTheFile) covers PNG, BMP, a baseline JPEG and an EXIF-rotated JPEG. Each case gives a label, a file name, the bytes, the expected QSize and a flag. Nothing in the table pins down what happens with a .webp file. The import code probably decides on picture handling by suffix or by format, and WebP may not be on that list. I still need to check that, and also check that the Qt image plugin for WebP is shipped and loaded in the test environment. If it is missing, pictureBytes(…, "WEBP") will probably produce empty bytes.

I'm adding one row, "plan.webp", at 24×12 with the flag false, the same as the lossless cases. The test should pin down that the result is a single slide, that it is named after the file, and that the size is unchanged. Adding a row follows the existing pattern better than writing a separate test. If the import side lacks WebP support, I'll add it there as well.